The register generator builds a whole register in memory before it is written. The tool accepts up to 1,000,000 declarations, so memory grows with the count. The register should be made and written a part at a time, so memory stays small whatever the size. Joined in order, the parts must give exactly the register that would be made whole, with each declaration's key above the one before.

Today `generateRegister(owner, count, 5)` returns one `RegisterDataSet` holding every declaration, amendment and property. The tool keeps it all until it writes. I want `generateRegisterInParts`, which takes a part size and hands each part to a callback. The tool can then write one part and drop it inside the same transaction. Cutting up a whole register afterwards would not help, because the whole register still has to be made first. The parts must also not reseed or restart anything, or they would drift from `generateRegister`. Whatever sequence the generator draws from has to carry on across part boundaries. Keys (`DilCode`) must keep rising across parts too. Each part should carry the owner name, since a writer may need it per part. The empty string argument is probably the optional owner name.

The test should build 300 declarations in parts of 7. Since 300 is not a multiple of 7, the last part is short. That pins down 43 parts, none larger than 7, and keys rising strictly throughout. Declarations, amendments and properties joined from the parts must equal the whole register's lists exactly, and every part's `ownerName` must match the whole one. The tool's comment on memory and the part size it uses also need updating.